The order lines of a billing order are printed by three separate hand-written loops: on the back office's order page, on the buyer's account order page, and in the storefront's order review. The address blocks on the back office and account order pages are also duplicated. The copies already differ in small ways, such as where the SKU and the billing/interval label go, and any fix has to be made in every copy. I want one shared way to print order lines and addresses. Each page should keep its own layout.

In this back-office file, `linesCard` loops over `o.Lines` itself. For each line it writes a `content-card` article with a product/variant heading, then "quantity × unit = total" with an inline SKU code. A form-help paragraph follows with the billing label and interval, then two `records::fieldList` calls for selections and customer data. `addressBlock` writes its own `<address>` element with a `<br>` after each line. The account page has nearly the same loop with a different order and class names. The cart review has a third, shorter one. They are three copies of one idea that have drifted apart.

For addresses I am adding `records::addressLines` to the record-rows header, next to `codeRow`, since that header is already shared by both order pages. The callers keep their own heading markup. The line rendering goes in a new order-lines header as `OrderLineRows(out, lines, variant)`. The variant is a constant, `kStaffOrderLines` here, `kAccountOrderLines` and `kCartReviewLines` elsewhere, and it carries the per-page differences: article class, where the billing label goes, how the SKU is shown, and whether fields are listed. I prefer this over one neutral layout because each page's markup should stay the same. The cart review turns its `StoreCartLineView`s into `BillingLineView`s so it can share the helper. With the local loop gone, the `fieldList` using-declaration becomes unused and comes out.

Edge cases to keep: an empty variant name adds no " — ", an empty SKU adds no code element, an empty interval adds no " · ", an empty address list writes nothing, and an empty list of lines writes no articles. Tests should snapshot the HTML for each variant, with and without SKU, variant and interval, and check it matches what each page printed before.